The lens-profile accuracy test creates its scratch folder by hand in the system temp directory, named after the process id, and deletes it only as its final statement. If an assertion aborts the test early, the folder is left behind. The folder should always be cleaned up, the same way the other tests handle their scratch folders.

Today the test builds its directory path from fs::temp_directory_path() plus "lumivane_lens_accuracy_" and ::getpid(). It calls fs::remove_all once before it starts and once as the very last statement. Any fatal assertion or exception in between skips that final cleanup, so the folder and its "out" subfolder stay on disk. The pid-only name also means two tests sharing a process would share a folder. The suite is moving to a shared RAII temporary-folder helper: the batch, exact-16-bit and shown-view tests use it, and the imaging ScratchDir now aliases it. So I'll use it here too rather than wrap cleanup in a local guard or scope-exit lambda.

I'll construct a const TemporaryFolder with the prefix "lumivane-lens-accuracy" and take dir from its path(). Both remove_all calls go away. I keep fs::create_directories(dir / "out"), which is probably harmless even if the helper has already made dir. Everything below that keeps using dir unchanged. No new assertion is needed. The test should simply pass as before, and after an early failure no folder should remain.